Rebuilding the run statistics from a large run log is slow and uses too much memory. Today the caller reads the whole log into one buffer, and only then is it decoded from start to end. Every valid record is also copied into a separate table of rows, and points are worked out again for every row even when many rows share the same time. The rebuild should read the log from the file in pieces and decode each piece while it is still fresh in cache. It should not hold a second copy of the rows, and repeated scoring work should be avoided. Results must stay exactly as they are now. A read failure partway through must stop the rebuild cleanly. Callers that already hold the log in memory must keep working.

Here is what happens now. The caller gets room from `readBuffer`, fills it with the whole file through `RecordFile::readFromStart`, and passes the result as a `QByteArrayView` to `loadRecords` or `countRecords`. `scan` then walks it 44 bytes at a time. For each record it calls `RunRecord::decodeRow`, and for each valid one it pushes a `RunRow` into `m_rows`, a `std::vector` reserved to the record count. So each rebuild holds the raw log and a decoded copy of every valid row. The decode pass only starts after the whole file has come in, so on a big log the early bytes have long left the cache. On top of that, the counting path calls `RunPoints(RunScore(row.time, b.passTime), b.weight)` for every single row.

My plan is to invert the flow. `scan` takes the log size and a reader callback that fills a given byte range. It allocates the buffer itself through a renamed `bufferFor` and reads 4096 records at a time, which is 176 KiB per piece. Each piece is decoded right after it lands. The row table becomes a `RunRows` object that points into that same buffer and records which records are rows. Invalid records get `skip(i)`, and an early exit gets `stopAt(i)`. That removes the second copy. I considered keeping the vector and only reading in pieces, but that keeps the duplicate memory, and the buffer already persists between rebuilds anyway. A `std::function` reader keeps this file free of file-handle details. `RecordFile` only needs `readFromStart` turned into an offset-taking `readAt`. The in-memory overloads stay, routed through a small reader that does a `memcpy` from the view.

For points, I add a memo per level indexed by result time. It holds `passTime * 10` entries clamped between 1 and `kKnownPointsLimit`, and it starts filled with a sentinel of `numeric_limits<int32_t>::min()`. It is rebuilt only when the level's pass time or weight changes, or when it is still empty. A time below zero, or at or beyond the memo's length, falls back to computing the points directly, so the result never depends on the memo.

Some edge cases need care. `bufferFor` must clear the row table before it may reallocate, because the rows point into the old buffer. A trailing partial record is still ignored, since `records` is `logBytes / RunRecord::kSize`. When the reader fails, I stop the rows at the current record, still run `fillLevelBests`, and return `nullopt`. The reader's owner knows the reason, and the best times gathered so far stay consistent. An out-of-range record also stops the rows there before it returns `OutOfRange{i + 1, row}`. Best times are still lowered for every record whose slot exists, skipped ones included.

Other code has to follow. The header swaps `rows()` to return `RunRows`, drops `readBuffer`, and gains the reader type and the memo fields in `LevelBasis`. `entry` is still called in `scan` but is no longer defined here, so it probably has to live in the header now, and that needs a look. Every caller that used `rows()` as a vector, or that read the file itself before calling in, still needs updating. Decoding gets cheaper too: the little-endian field readers can become a plain `memcpy` on little-endian hosts.

Tests should check that a log of more than 4096 records, not a multiple of it, gives the same rows, bests and counts as the in-memory path and as before. A reader that fails on a later piece must leave exactly the rows before that piece. An out-of-range record that falls past the first piece must be caught. Points must match the direct formula for times inside the memo, beyond it, and negative. A second `countRecords` call with a changed pass time or weight must not reuse stale points.